Decks that people edit by hand can hold characters that never show on screen: a no-break space, line and paragraph separators, direction overrides, zero-width marks, NUL, terminal escape sequences. The gallery of screens does not exercise most of these. The JSON sheet ("Edit all actions as JSON") has no page for them. The test-result list has no output with colour codes or an override. The hidden-characters editor page lacks an escape in the deck name and a NUL inside an action. I want gallery pages that cover these cases, so that reviewers can see how each screen shows them.

In this gallery file, the hiddenCharacters page builds the studio deck and inserts one control, "say". Its title has a CRLF, and its shell action wraps "live" in a right-to-left override and a pop-directional mark. The deck name carries only a plain line feed. The results page lists a few ClientTestOutcome values, and none of their texts is hidden or rearranges itself. The DeckJSONSheet is registered only under "error", which shows a sheet with a parse problem. So a screen that writes hidden characters out visibly, or that gets a NUL or an ANSI sequence wrong, would pass through the gallery without anyone noticing.

The other work in progress is what makes this matter now. The multi-line text field is meant to give back exactly what it was given, even where its document stores a character as a different one. The JSON views are meant to show hidden characters as escapes. Both have unit tests, but the gallery is where a person looks at the rendering, and there is no page there for the JSON case. I could fold more strings into the existing "error" sheet, but that mixes two things: a page meant to show an error would also be showing escapes. A separate "hidden-characters" registration keeps each page about one thing. It runs under GalleryPass::withoutDiscovery like its neighbours.

The new sheet page needs a bare deck with a single button control. Its title holds a no-break space. Its action passes arguments containing a no-break space, a line separator and an override pair. The page connects the scripted client, calls parts.model->appear(), and fills a JSONEditor from parts.model->deckJSONText(). That is the same text the real menu opens with, so the page shows what a user would get. This relies on appear() producing the JSON text without any further setup, which is probably true, but it still needs a look.

For the editor page, I add ESC plus "[1m" to the front of the deck name. I also add a second control, "nul", copied from "say" with its own id and a plain title. Its action includes a literal NUL built with QChar(0) through arg(), because a NUL inside a string literal would cut the QString off. I insert it at begin() + 1 so that "say" stays first. For results, I add a successful action whose output has red colour codes and an override, placed before the status checks so the list keeps its order.

The tests that pin down the behaviour live elsewhere. Field round-trips are checked after edits. The JSON sheets must contain escapes such as "Say\\u00a0Hello" and leave the draft unchanged after an edit somewhere else. The ShownText escape table is tested too. These pages only need to build without crashing and render, since they exist for people to look at.